The logger stamps record times and report lines with the system clock, so the USB logger tests cannot say what time a record or a report carries. That leaves the formatting of record times and report stamps untested. The wanted outcome is a logger whose time of day a test can fix, so that its exact output can be checked.

Right now the Logger reads the time straight from the system. The header already includes QDateTime, and the stamp on each record and report probably comes from QDateTime::currentDateTime() wherever it is needed. Because of that, the USB test checks only the finish, the exit code and the record numbers and values such as "1:1.234". It never checks the time column or the "vorlatt-log:" stamp on the error stream. I could have the test match a time pattern instead. That would still miss mistakes in the fields and in the milliseconds. So I give the Logger a Clock, a std::function returning QDateTime, as a trailing constructor argument that defaults to empty. When it is empty, the Logger falls back to the system clock, so existing callers do not change.

Every place that takes the time now has to go through m_clock. I still need to check that none of them call currentDateTime directly. The test fixture passes a clock fixed at 2026-03-01 09:30:15.250. The test then pins two things. The output text has to contain "\t09:30:15\tDC\t1.234\t", which shows the time field is in seconds between tabs. The error stream has to contain "vorlatt-log: 2026-03-01T09:30:15.250", which shows the report stamp keeps the milliseconds.